Typing, deleting and copying in a UTF-8 document still treat the text as single bytes. A typed non-ASCII character cannot be entered as a whole character. Backspace and Delete remove one byte and leave broken sequences behind. With a column caret spanning lines of different content, typing lands at different visual columns on each line. Clipboard copy and paste also ignore the document's encoding. Editing a UTF-8 document should work on whole characters. A typed character in an 8-bit document should map to its byte in the 8-bit set, or to a replacement when the set has none.

Today the only way to type is `TypeChar(char c)`. It sends each byte through `TypeOnLine` to `InsertChar(char)`. `Backspace` and `DeleteForward` both call `m_document.Delete(cursor.x, cursor.y)`, which removes one byte. Overwrite mode in `InsertChar` does the same. For a document in `TextEncoding::Utf8` this is wrong in two ways. A multi-byte character cannot arrive as one unit. Deleting cuts it in half. Movement now steps by whole characters through `StepLeft`/`StepRight`, so Backspace lands on a character start, but the deletion that follows still takes only its first byte.

I want an entry point that takes a code point. Below 0x80 it behaves like `TypeChar`. In an 8-bit document it converts through `CodePointToByte`, falling back to '?'. In UTF-8 it encodes the character with `AppendUtf8`. The byte-level path then carries a `std::string_view` for the whole character rather than a `char`. I keep `TypeChar` as a thin wrapper so existing callers keep working. Control keys (Backspace, Tab, Enter, Delete) always come as a single byte. A sequence of several bytes is always text. So I derive the dispatch byte from a one-byte view and use a placeholder for longer ones, which keeps the settings lookup and the switch unchanged. For deletion I add a helper. In 8-bit, or at or past the line end where a delete joins lines, it calls `Delete` as before. Otherwise it reads the character's length with `CharacterAt` and uses `DeleteRange` when that length exceeds one byte.

Inserting multiple bytes goes byte by byte through `Insert` at successive offsets from the original x. Past the line end, the first insertion pads the line with spaces, so the later bytes follow at the right place. Afterwards I reset `desiredColumn` and put the caret after the last byte. I could have added a string insert to the document, but I have not checked what the per-byte `Insert` does for padding and undo, so I stay with it.

The column caret is the subtler part. `lines.column` is a byte index, and in UTF-8 the same byte index sits at different visual columns on lines with different characters. When the encoding is UTF-8 I convert the caret to a visual column once, using `VisualColumn` on the first line. For each line I map that column back to a byte index with `ColumnToIndex` before calling `TypeOnLine`. At the end I do the same for both caret ends, so the anchor and the cursor land on the same visual column. This matches how `IsColumnCaret` now compares visual columns across lines. In 8-bit mode the old byte-based logic is kept as is.

Clipboard access must follow the encoding too. Paste and Copy choose `GetClipboardUtf8`/`PutClipboardUtf8` for UTF-8 documents and the existing text calls otherwise. The services interface probably needs those methods added, and every implementation of it needs checking.

Tests should cover the following. Typing a two-byte and a three-byte code point into a UTF-8 document, with the caret ending after all the bytes. Typing a code point that has no 8-bit mapping and getting '?'. Backspace and Delete removing a whole multi-byte character. Overwrite mode replacing a multi-byte character with one typed character. Delete at the line end still joining lines. Typing past the line end with multi-byte input. A column caret across lines whose prefixes differ in byte length, checking that every line receives the character at the same visual column and the caret stays a column caret. Copy and paste round-tripping non-ASCII text in UTF-8.